The difftest generator still turns off almost every construct by default, yet the compiler now handles all but one of them, so the default runs miss most of what they could check. Defaults should match what works now. The one known fault, a function's record result assigned to a record parameter, should stay off. Aliased string targets need their own switch. Both must be settable by name as record-results-into-parameters and aliased-string-targets. A large Long division should count among the notes avoided with long edges off. Programs should also vary more in shape than they do today.

Today CurrentFeatures sets eight flags to false, from declarationsInBlocks through recordParametersPassedOn. The compiler of this tree now handles all of those, so I can drop every one of those assignments. One thing still goes wrong: when a function returns a record and the result is assigned to a record parameter, the result is copied over the parameter's slots. That is on the compiler's fault list. I'm adding recordResultsIntoParameters, true by default, and switching only it off in CurrentFeatures, with a comment saying why. The other new flag, aliasedStringTargets, stays on. Both go into the name table so SetFeature and FeatureNames know them under their dashed names, and the header comment lists them.

The record-assignment branch currently passes !v.isPublic to RecordSource as its permission to use function calls. With the new flag off, a record parameter target must not get a call as its source. So calls are allowed only when the target is not public and is either not a record parameter or the feature is on. Locals keep getting function results as before.

String targets need the most care. Right now noAliases_ follows stringsReadingTheirTarget, and record parameters feed into noUserCalls_ through that same flag. These are two separate hazards. A record parameter's String field belongs to its caller, so writing t.s = "x" & g.s when t was given g reads the target under another name. That is aliasing, not a string reading itself. I'm giving it its own condition: noAliases_ follows aliasedStringTargets. noUserCalls_ becomes the old public-or-Tag check under stringsReadingTheirTarget, or a record parameter target while aliasing is switched off. The alias filter in the source collection is also too narrow. It skips record parameters, whatever their kind, whenever a String source is wanted. The real risk is a record, a Tag variable, whose String field is read, and a public record can be the same storage as a parameter. So when aliasing is off and a String source is wanted, the filter skips Tag variables that are record parameters or public.

AvoidedNotes adds LongSmallest, LongProductLoop and LongQuotientLoop to the avoided set when long edges are off, in the block that ends with LongQuotientLoop. The interpreter gains a LongLargeDivision note for a division whose absolute dividend plus absolute divisor goes beyond the Int32 maximum. That belongs with the other long-edge notes, so it joins that set.

For shape variety, the constructor draws one number below six. On 0 the program nests two levels deeper in blocks and in expressions and has two fewer statements a block, but never fewer than 2. On 1 it sets manyLocals_, and Locals then declares 10 plus up to 7 more instead of 2 plus up to 4. The rest keep today's shape. Since o_ is now changed per program, it can no longer be a const reference to the caller's options, so it becomes a copy. I'm making f_ a copy as well so the generator doesn't depend on the options object outliving it. Because the draw is the first use of rng_, every seed now gives a different program than before. Programs stay reproducible from their seed, but stored seeds from earlier runs will no longer reproduce the same programs.

Tests should check four things. CurrentFeatures has only recordResultsIntoParameters off. SetFeature accepts both new names and still rejects unknown ones. With recordResultsIntoParameters off, no generated program assigns a function call to a record parameter. With aliasedStringTargets off, no string assignment to a record parameter's field reads a public or parameter record's String field or calls a user routine. It is also worth checking that one seed gives one program, and that AvoidedNotes contains LongLargeDivision when long edges are off.